Shared folder listings currently include files whose names are in a different encoding from the system's, for example a Latin-1 "é" on a UTF-8 system. These entries decode with replacement characters. The resulting path cannot be opened again for analysis, upload or further listing, and it cannot be told apart from other names that decode the same way. Such entries should be left out of listings and logged so the user knows why. Properly encoded non-ASCII names such as "Ñ.txt" must still be listed.

Today FileScanner::ListFolder already skips hidden entries, symbolic links and special files. For every other entry it takes the raw name, runs QFile::decodeName, and builds m_path from the decoded string. When the raw bytes are not valid in the locale encoding, the decoded name carries U+FFFD. Encoding that name again does not give back the original bytes, so any later open of m_path fails or hits the wrong file. Two different invalid names can also collapse into the same QString.

I'll drop such an entry when its decoded name contains QChar::ReplacementCharacter and QFile::encodeName of that name differs from the raw bytes. The round-trip comparison keeps the rare real file whose name legitimately contains an encoded U+FFFD. Checking only for the character would wrongly drop that file. Checking only the round trip would work too, but it would cost an encode on every entry. Each skipped entry gets a Log call at level 1 under "Shared" with the full path, so a missing file has an explanation. The comment on FolderEntry in the header also needs updating, since it lists what a scan leaves out.

The test adds a valid UTF-8 "Ñ.txt", which has to appear as the fourth entry after A.txt, b.txt and sub. It also creates "caf\xe9.txt" with a raw ::open call, because going through QString would re-encode the name. That file must not show up, so the count is 4. The invalid-name file is only created when the locale codec is UTF-8. Under another codec those bytes might decode cleanly and the assertion would no longer mean the same thing.